Inside a class body, a tuple-style variable declaration such as "var (a, b) = ..." is not reported as an error. Instead the parser dereferences a missing definitions list and can crash. Such a member should fail cleanly with the usual class-properties error, the same way an empty variable declaration does.

In parseClass, when a member starts with var, I run parseVar and assume the resulting node's payload is a KvAstList. I then read its items directly. A tuple definition like "var (a, b) = ..." probably yields a node with a different payload, so payloadAs<KvAstList>() returns null. The code dereferences it anyway, which is undefined behaviour instead of a diagnostic. The existing guard only catches the case where the list exists but is empty.

I will keep the result of payloadAs as a pointer and fold the null case into the existing check. Both a missing list and an empty one then return failAt(token(i), msg::kClassProperties). I prefer that over a separate message because a tuple is simply not a valid property declaration here. I'm not changing parseVar, since tuple declarations are legitimate outside classes. A test should confirm that a class containing "var (a, b) = ..." fails with kClassProperties at that member's token, and that ordinary var members still get added to payload->variables.